When a script in a run writes exactly the bytes an unproven file already holds, the record lets the file stay as it is. The script can therefore tell that the file held those bytes. Such a write should instead take the file's place like any other bytes would, and leave the name still without proof, so the script learns nothing about the file.

Today, at `GuardStep::keep` for a name without proof, after `skript_zulassen`, the record's guard answers 0. The target is kept and the commit succeeds without the new file going into place. The name does stay `Stand::unbelegt`. But keeping the file is an outcome the script can observe: inode and time unchanged. Set against an ordinary write, it tells the script the file matched its guess. A write by the script should not reveal what a file it has no proof of contains. So at `keep` the record answers `kReplaceTarget`, and the new file takes the place the same way as when the bytes differ.

I don't prove the name here: matching bytes from a script are not the program's own. The name stays unbelegt, and `verzeichnet` stays false for it. The other steps should behave as before: an append asks for a copy first, a refused trash leaves the file as it was, and the program's own identical bytes keep the inode and time and prove the name. I update the test's header comment to match, and the test asserts `kReplaceTarget` at `keep` and that the standing stays unbelegt.